The JSON parser tests have grown into many small, overlapping functions. Several rows repeat the same expectation. Contact IDs and drag items are checked in one-off functions instead of alongside the other fields that share the same conversions. Only one test runs under a daylight-saving local zone, and it has to save and restore TZ around a single parse. I want fewer, broader tests that keep every current guarantee: booleans, integer saturation, text, key matching, UTC dates regardless of local zone, and drag-item defaults. The whole suite should run under a daylight-saving zone, and the file should be easier to extend.

Today the boolean and integer tables give each input its own row, even though many rows share one expected result. Each of the seven integer saturation rows, for example, expects either max or min. Around the tables sit single-purpose functions. contactAndStatusses checks one contact ID before testing status order. dragItemKeepsCallerValuesForAbsentKeys calls parseDragItem twice by hand. countsInAnyOrderAndRevisionDefaults stands apart from the key-matching test. uploadedWithoutZoneIgnoresLocalDaylightSavingGap sets TZ to Europe/Berlin, calls tzset, parses one document, then restores or unsets TZ. That is the only place a zone with a gap is in force. Every other date row runs under whatever zone the machine happens to have.

The cleanest fix for the zone is to set it once in initTestCase, before any slot runs. Then the whole class runs under Berlin, and the gap case can simply become a row in uploadedIsHeldInUtc_data. That row is "2021-03-28T02:30:00", expected as 02:30 UTC. The other rows also gain the protection, because a parser that slipped through local time would shift them too. I don't restore TZ afterwards. The class wants that zone throughout, and restoring it would only matter if later code in the same process depended on the original zone. That is probably not the case for a per-class test binary, but it is worth a glance.

For the tables, I group the inputs by expected result into a QStringList column and loop over them inside the test function. Booleans reduce to two rows. "true" and "\"true\"" give true. "false", "\"True\"", "1" and an object give false. For integers, all the above-int forms share one row expecting max: int64, uint64, the double 1e300, and the number sent as a string. The below-int forms share a row expecting min. A failing QCOMPARE still prints the actual and expected values, so losing per-input row names costs little.

The scattered checks then fold into these loops instead of living in their own functions. integerConversion also checks parseContact's ID with every value. That is broader than before: the object row now demands 0 for a contact ID, and saturation applies there too. I need to confirm that parseContact uses the same integer conversion as the other readers. The drag-item default check also moves in. Each iteration seeds path with "kept", parses only ProjectID, and asserts the path is untouched. Mirroring that, textConversion seeds projectId with 11, parses only KelmarPath, and asserts the path equals the expected text while projectId stays 11. Together these cover what the dedicated drag-item test did, across many more inputs.

The count-order and revision-default assertions join the key-matching function, now named keysMatchExactlyInAnyOrderAndLaterDuplicateWins, with a comment about the first revision. What remains of contactAndStatusses is just the status list, so it becomes statussesInTheServersOrder. The slot declarations must follow all of these renames and removals, and initTestCase has to be declared as a slot so QtTest calls it.

What the tests must still pin down is unchanged. Only the literal text true counts as true. Integers truncate and saturate in every input form. Keys match exactly and the last duplicate wins. Absent drag keys leave the caller's values alone. A zone-less date is read as UTC even when that clock time falls in a local gap.